The rules for how single-kanji readings combine in a compound live as private helpers inside the UniDic readings code. These rules are: the っ form at the start of a word, voicing or the p-sound at the end, the Sino-Japanese reading shape, and which reading may precede another. They are also written as raw Shift-JIS byte constants that nobody can read or check. Other reading code needs the same rules. They should be available alongside the other kana folding helpers and written in terms of the kana themselves. UniDic pairing should behave exactly as it does today.

Today this file has its own anonymous-namespace toolkit for kana. `KanaAt` returns the trail byte when the lead byte is 0x82 and the position fits in the string. `OneOf` tests that byte against a string of byte literals. On top of those sit `AddCompoundForms`, `IsSinoShaped` and `CanMeet`, which `PairReadings` uses to decide which pairs of part readings may join. It all works, but the sets are escapes like "\xAD\xC2\xBF\xAB". The only way to see that they mean く, つ, ち and き is the comment beside them. The p-form is made by adding 2 to the trail byte in place. So each rule is tied to the code page layout, and none of it can be reused outside this file.

The kana folding module already owns `VoiceFirstKana` and `AppendHiragana`, and it works in code points. I will move the three helpers there, declare them in its header, and rewrite them in terms of hiragana. A private `HiraganaAt` returns the code point at a byte offset, or 0 when that code point is not hiragana. Set membership then reads as U"くつちき" or U"ぱぴぷぺぽ". The p-form becomes `first + 2` written back through `AppendHiragana`. It relies on は, ば and ぱ being consecutive code points, which is worth a comment there. I could keep the byte versions and just export them, but that would move the opaque tables into a shared header.

`CanMeet` gets a clearer public name, `CanJoinReadings`, and the one call in `PairReadings` switches to it. `AddCompoundForms` and `IsSinoShaped` keep their names and signatures, so any other callers in this file should compile against the header unchanged. This file probably already includes the kana folding header, since it uses `VoiceFirstKana`, but that needs a look. The header needs `<vector>` for the new declaration, and the implementation needs `<utility>` for `std::move`. `Contains` and the rest of this file's helpers stay where they are.

On edge cases, the bounds match. `KanaAt` tested `at + 1 < size`, and `HiraganaAt` returns 0 when `at + 1 >= size`. The one-kana guard (`reading.size() >= 4`) for clipping to っ is kept, so a lone く is never turned into っ. One difference is real. The old code treated any character with lead byte 0x82 as a kana, while the new code accepts only the hiragana range. Every set holds only hiragana, so set tests cannot change. `IsSinoShaped` would now reject a reading that starts with a non-hiragana 0x82 character. The readings reaching it are probably already folded to hiragana, so I don't expect any visible change. It should still be confirmed for wherever the function is called.

I'll also check that the code-point ranges behind `HiraganaAt` and `AppendHiragana` cover ゃゅょ and っ, the small kana the rules depend on.

Tests should pin down the behaviour now that it is public. `AddCompoundForms` with がく at the start should give がく and がっ. At the end, すし should give ずし, and ひゃく should give びゃく and ぴゃく. `IsSinoShaped` should accept きょう and がっ and reject a two-syllable reading such as すし. `CanJoinReadings` should reject っ before ば or before a vowel. It should accept っ before か or ぱ and ん before ぱ, and reject ぱ after any other kana. Running the existing UniDic pairing tests unchanged will show that the move preserved behaviour.